The gallery tool that renders Tavrin's windows to PNG knows only four hard-coded views (main, main-busy, settings, settings-sheet), chosen through a tangled if/else in main. Adding a view means editing that chain. The tool also runs against the real user's data and settings, so what it draws depends on whatever is on the machine, and it can disturb that data. It sets up the application differently from the real app. We want a gallery that can list its scenes and render one or all of them. Each render should start from an empty, throwaway environment and be set up the way the real application is.

Today the gallery's main checks for exactly two arguments and one of four view names. It then loads either MainWindow.qml or SettingsWindow.qml from a qrc URL through a garbled ternary, and pokes the ContentView by hand for main-busy and settings-sheet. It sets the Fusion style and names the organisation itself, or fails to, unlike the real app. It imports the QML plugin with its own Q_IMPORT_QML_PLUGIN, and it grabs the window after a fixed 800 ms. Nothing isolates it from the user's XDG folders, so the rendered library is whatever the user happens to own, and the run writes into that same data.

The real entry point is moving to shared setup: ApplicationSetup::prepare and configure, StaticQmlPlugins.h, qmlView for locating QML, and a WindowEnvironment that carries the model container, arguments and activations into the window. The gallery should use exactly the same pieces. Then a picture shows what users see, and the two entry points don't drift apart again.

I'll make scenes data rather than branches. A Scene holds a name, a description, which window to open, extra arguments, and an optional prepare hook that runs before the environment is installed. It also holds an optional drive hook that acts on the shown window and its ContentView, an optional ready predicate, and a settle delay. Scenes register themselves through gallery::add into a function-local static vector, declared in Gallery.h. That way scene definitions can live in other translation units without main knowing them. A local static rather than a global avoids initialisation-order trouble when other files call add during static initialisation. Because prepare may install a model container, I re-read WindowEnvironment::standard().modelContainer after calling it, rather than keeping the value from before.

For isolation I create a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders inside it. XDG_RUNTIME_DIR points at the directory itself, with owner-only permissions, since Qt warns about a runtime dir with loose permissions. All of this happens before QApplication exists so the paths are picked up. Under the offscreen platform there is no GPU, so I switch Qt Quick to the software renderer. Scene state leaking between renders would be a problem: singletons, shared settings, the router. So --all doesn't loop in-process. It re-executes the program once per scene with QProcess::execute, counts failures, and returns 1 if any scene failed. --list prints names and descriptions, and an unknown scene name gets a pointer to --list and exit code 2.

Instead of a fixed sleep, I poll every 50 ms until the scene's ready predicate holds, giving up after 20 seconds so a stuck scene still produces an image. Then I wait settleMs and grab. A null image now counts as a failure, as does a root object that isn't a QQuickWindow; before, that would have crashed on the null pointer.

Edge cases: argv[0] may be relative, which is fine for a child started from the same working directory. The output directory gets created with mkpath. Arguments are parsed before QApplication, from argv directly, because the list and all modes never build an application.

The scenes themselves, including equivalents of the old four, live in another file and still need writing against the new ContentView API. To test this, I'd check that --list names every registered scene and that --all writes one non-empty PNG per scene under offscreen. A bogus scene name should exit with 2, and a second run should show no files appearing in the real XDG folders.